The place-file tests can't yet check two things: animation that moves an object, and what actually ends up on screen. No test wrapper exposes an object's position as an animatable property. The graphics double counts draw calls but keeps neither the corners of the quads it draws nor the vertex data behind an indexed draw.

Separately, the test helper that writes place bytes keeps its own document setup and its own writing sequence, parallel to the shared place builder's. The two can drift apart. Tests should be able to animate a point object's x position through the written and read file, inspect the drawn quads and mesh vertices, and write places the same way the builder does.

Today `WritePlace` builds a `SWrittenPlace`, a struct that owns a `CPlainPlaceFactory`, a sprite library, a `CPlaceDoc` and a scene. It runs `PlaceBuild::BuildDocument` into them and calls the optional edit with the whole struct. It then serializes the document itself, writes five marker dwords (`0x5A5A0000` plus the index), and serializes the scene. The shared builder's `BuildPlace` already writes a `.place` file: the document, two u32 and a chunk header, all zero, then the scene. So this helper repeats that layout with a different gap, and only this helper has a hook for edits.

I'd rather give the builder the hook than keep a second writer. `BuildPlace` gets an optional edit that receives the document and scene, declared there as a `std::function` over `CPlaceDoc&` and `CScene&`. `WritePlace` then just forwards to it and turns the byte vector into a string. That removes `SWrittenPlace`, the plain factory include and `<functional>` from this header. Callers that used `place.m_Document` or `place.m_pScene` in their lambdas need to switch to the two parameters. I still need to check which tests do that. Since the gap bytes become zeros, any test that relied on the markers has to change too. One reading test probably now checks the five zero dwords itself, with the document published around the scene load.

For animation I want a small wrapper registered as "CAniPointObject". It is an `CAnimatable` whose float property "X" reads and writes the place object's rectangle position x. The constructor casts the target to `CPlaceObject` and links the object back to the wrapper with `SetAnimatable`. After the animatable body it stores the object's ID, and 0 when it has none. On load it looks the ID up through `g_pLoadingPlaceDoc`, so it only works while a document is published. If there is no object, or the ID doesn't match one, the setter does nothing and the getter returns 0 rather than dereferencing null. `DeleteAllReferences` clears the pointer before the base tears down, so a late access can't touch a freed object.

For drawing, `CPlaceGraphics` overrides `CreateVertexBuffer`. It logs the call like the other creations and returns an in-memory vertex buffer from the render-queue test support. That gives the double something readable, so that `DrawPrimitive` can probably record the four `SQuadVertex` corners of each quad in `quads`, and copy the vertex bytes into `meshVertices` at an indexed draw. I still need to confirm the `DrawPrimitive` body fills both, and that the logged text doesn't break existing expectations on `calls`.

Tests should pin down several things. A point object whose X is animated writes through the edit hook and reads back with its wrapper relinked to the same object. Changing X on the wrapper moves the object's position. A wrapper without an object stores 0 and reports 0. The corners of drawn quads match the objects' positions and sizes. The mesh vertex bytes match what the mesh modifier produced. Existing place tests should still pass now that their bytes come from the builder.